The character list panel's column headings are registered under names like "Lbl_TitreNom" instead of the names scripts use, so a script that looks up "Lbl_Nom" or "Lbl_Niveau" on the main window finds nothing. The five headings should answer to the same names as their members. A test should lock this in so the names cannot drift apart again.

In PnlListe, the five heading labels Lbl_Nom, Lbl_Prenom, Lbl_Race, Lbl_Profession and Lbl_Niveau are constructed with the names "Lbl_TitreNom", "Lbl_TitrePrenom" and so on. Every other control in that panel, such as Lst_Per, Lbl_Nbr and Cmd_ConfSup, carries its member name, and scripts address controls by that name. A lookup by the member name therefore misses. The fix is to give each heading its member name. I could add aliases or teach the lookup to try a "Titre" variant, but that keeps two names for one control for no reason. I also add a short comment marking these as the column headings.

I have to check whether anything still asks for the old "Lbl_Titre…" names, probably scripts or other tests, and update them. It is also worth a look that no other control in the window already uses names like "Lbl_Nom", which would make the lookup ambiguous. The test uses the FenetrePrincipaleTest fixture. For each of the five names, it checks that debut.Chercher returns exactly the address of the matching Pnl_lst member, not just some control, and it reports the name on failure.